Choosing a language in the settings menu's language sheet translates the app's own strings, but the texts Qt supplies stay in English. A text field's right-click menu still says "Undo", and standard dialog buttons still say "Cancel". In French, Spanish or Arabic the app ends up half translated, and in Arabic those English words sit in a right-to-left layout. Qt's built-in texts should follow the language picked in the sheet. They should also switch back to English when English is chosen again, with no restart. Longer translated menu labels, and right-to-left menus, must still read cleanly.

The settings menu test already has one root-view test, theLayoutDirectionFollowsTheLanguage. It swaps fresh ThemeController and LocalizationController instances into the registry, builds a MyApp starting at the login route, and opens the menu. It then clicks the "Language" entry and a languageCard for Arabic and French, and checks that the application and the current page lay out in the right direction. Afterwards it removes the app's event filter and resets the layout direction to left to right. Language changes in that path reach our own translation tables and the layout direction. Nothing there suggests Qt's own catalogue is loaded. My guess is the localization path never installs a translator for Qt's base strings, which is why the context menu and the button box stay English.

The new test needs the same setup and teardown, so I'll pull them out instead of copying them. openMenuInTheRootView does the registry swap, builds the app and opens the menu. It returns the app through a std::unique_ptr, since MyApp is a widget that should stay put and may well not be movable. leaveTheRootView takes the event filter off and restores left-to-right. chooseLanguage clicks the menu entry and then the card named "languageCard:" plus the code. The existing layout-direction test then shrinks to a loop over chooseLanguage with the same two comparisons.

For the new test I'll use a data-driven row per language, giving the code, the expected undo text and the expected cancel text. The rows are French "&Annuler"/"Annuler", Spanish "&Deshacer"/"Cancelar", and Arabic "&تراجع"/"ألغِ". The French undo looks like a mistake next to cancel, but it is Qt's real wording; the mnemonic ampersand is what tells them apart.

The probe builds a fresh QLineEdit and its standard context menu, plus a QDialogButtonBox with only Cancel, every time. These texts are set when the widgets are created, so reusing widgets would test nothing. The context menu's first action carries a tab-separated shortcut, so I keep only the part before the tab. After the chosen language, the test picks "en" and expects "&Undo" and "Cancel". That pins down a real edge: switching back has to drop Qt's translation, not just stop adding it. A stale translator would leave the French words in place. Arabic also flips the layout direction, which leaveTheRootView undoes so later tests aren't affected.

The expected strings come from Qt's shipped translation catalogues. Whatever loads them has to find those files at run time, and the packaging of those files still needs a look. If a catalogue goes missing, this test should fail loudly rather than quietly fall back to English.

Translated labels and right-to-left menus expose how menu items are painted. A context menu now carries longer labels and shortcuts like "Ctrl+Shift+Z", so the app style gains a painter for menu item texts. It puts the label at the start and the shortcut at the end, with a 32-pixel gap constant, for either direction. Its test checks that the shortcuts share one column near the menu's end and stand at least 24 pixels from the longest label, both ways. The screenshot sheets also change. The standalone Arabic sheets and the speakArabic helper go away, Context gains an arabic flag that shows up in the sheet heading, and the input sheet adds a text field with its context menu so the translated texts and the shortcut column appear in the pictures.